The fuzz harness that drives a host channel against a scripted far side is written against the old channel API. It passes the link's table, handle and message size by hand, calls receive with an options struct nested in the channel, and compares against a nested receive-status enum. It then walks raw data and length members and has to remember to call release. That API is moving into its own hostlink namespace with a reply-object design. The harness should build and fuzz through the new interface, including reading a message's error items.

Right now the harness includes the channel header from common, builds a quarl::ProviderLink, and opens it over TCP/IP to the local port. On success it attaches a quarl::HostChannel with the link's table, handle and message size. It sends with a timeout of 5 passed as the last send argument, then loops up to 200 receives. A successful receive is signalled by Recv::Ok. The loop reads channel.data up to channel.length and must call channel.release before continuing. NonHost flips options.non_host_is_error, and anything other than Malformed ends the loop. This no longer matches the channel, which now lives in quarl::hostlink and returns a Reply.

I alias the namespace locally as hl rather than spelling it out everywhere. Attach now takes the link directly. The transmit timeout becomes a channel member set before attach, keeping the same value of 5, and send drops its fourth argument. Each receive yields a Reply. Its boolean conversion replaces the Ok check, and outcome() replaces the other enum comparisons against hl::Outcome. The byte walk goes over reply.data(). The manual release goes away, presumably because the reply owns the buffer, though that ownership still needs a look. I also call first_error_text() so the fuzzer exercises error-item parsing, which the old loop never reached. The NonHost toggle, the Malformed continue rule, the 200-iteration cap, and the drain and detach at the end all stay as they are.

The XOR into the volatile char needs an explicit cast back to char to avoid a narrowing warning. The fuzz support header and the far_side thread are unchanged. What matters is that the target compiles and runs without leaks or out-of-bounds reads under sanitizers, including on truncated or bogus error items.